Trimming a segment of a long polyline is slow. When I click a polyline to trim it, every side is checked against the whole drawing for crossings, even though only the nearest crossing before and after the click matters. On polylines with many vertices the cost grows with the full length, not with how far the click is from the cuts that bound it. Trimming should cost roughly the number of sides between the click and those cuts. The trimmed result, the red and green cut markers, open and closed ring behaviour, and the "nothing to trim" result should all stay the same.

Right now TrimPolyline works out `uc`, the click's chain parameter on the hit side. It then calls SegmentCrossings with `Crossings::kWithin` on every side and gathers all results into one `cuts` vector as ChainCuts. It scans that vector for the nearest cut below and above `uc`. For a closed ring it makes a second pass that wraps the search: back becomes the largest cut above `uc`, and forward the smallest cut below it. The scan is cheap. The cost is the SegmentCrossings call on every side, each of which tests against the drawing, and most of those results are thrown away.

I will search outward from the hit side instead. For back, I step `hit, hit-1, …` and take the last crossing on each side, stopping at the first one found. For forward, I step `hit, hit+1, …` and take the first crossing. On the hit side itself, only crossings with `t` below `tc = uc - hit` count for back, and only those above it count for forward. For an open polyline, back stops at side 0 and forward stops at the last side. For a ring, both go around `sides` steps. The final step lands on the hit side again and looks only at its far part, which covers the wrap the old second pass handled. Each side's crossings are computed lazily and cached in a vector of optionals, so the hit side and any side both searches visit are intersected only once. A simpler early exit inside the old all-sides loop would still need every side to find the true nearest, so outward order is what actually bounds the work.

This depends on SegmentCrossings returning cuts sorted by increasing `t` along the side. The old code did not care about order, so I still need to confirm that ordering holds. If it does not, the results must be sorted per side. The failure test also changes, from `cuts.empty()` to neither back nor forward found. That differs only when the sole crossings sit exactly at `uc`. Before, those made the trim go ahead with both ends open; now it returns false. I think that is acceptable, but it is worth a deliberate check. The MarkCut calls and the erase path stay as they are, and they read `back` and `forward` through the same members.

Tests should pin down several cases:
- Crossings on the hit side on both sides of the click.
- Nearest cuts several sides away in each direction.
- An open polyline with a cut on only one side of the click.
- A ring whose only back cut is reached across the closing side.
- A ring whose only cut lies on the far part of the hit side.
- A polyline with no crossings at all, which must still return false.

If it is practical, I would also count SegmentCrossings calls to confirm that a click next to a cut on a long polyline touches only a few sides.